The tools menu on the main window has no way to get back to files opened earlier. Users want a "Recent files" submenu there, listed under the menu's usual items, so a track, plan or POI file opened or saved recently can be reopened with one click. It matters because hunting through a file dialog for the same handful of files is slow and tedious.

Right now attachPopupMenu turns on the custom context menu policy and connects customContextMenuRequested to a lambda. The lambda builds a QMenu from the form's PopupMenu items, enables each action from its model item, wires each action to click the item under guarded, and runs exec at the cursor. It can only show the model's items, so the window has no hook to add extras like a recent-files submenu. I'll give it an optional std::function<void(QMenu&)> addMore that is called after the model items and before exec. The default is empty so existing callers don't change. The callback is better than growing the form's PopupMenu model with dynamic entries, because the recent list lives in Qt-side settings and changes between popups. Since the callback runs on each request, the list is always fresh.

MainWindow will attach the menu to imgTool a second time with its own addMore. That widget probably already had the plain menu attached during binding, and a second connect would open two popups. So the function first disconnects every receiver of customContextMenuRequested on that widget, and the header comment says the new menu takes the place of an earlier one. The capture list takes addMore by value. A test should check that one popup appears, with the model items first and the added submenu below them.